The lobby detector's slot regions get written by the detection worker thread, while the overlay reads them on the GUI thread for the guidance box. That shared list has no protection. Readers should always get a complete old or new set of regions, never a half-updated one. This keeps the overlay's slot box correct during detection.

Right now `LobbyDetector` exposes `slotRegions` and `slotRegionsCalculated` as public fields. `calculateSlotRegions` builds a local list and assigns it whole, and a comment says the overlay copies it from the GUI thread. Assigning a `QList` while another thread copies it is still a data race, though. The list and the flag can also be seen out of step with each other. I'll make both private behind a mutex, with const accessors that return a copy, and have the writer set both together under the lock. An atomic flag alone would not cover the list, and a lock held by readers for a long time is not needed when they can take a copy.

Internal users have to take one snapshot and iterate over it: the debug drawing in `isInLobby` and `countOccupiedSlots`. Otherwise each index would take the lock again and could see different lists. Any outside readers, including this test, switch from the field to calling `slotRegions()`. The test should still check ten regions within a couple of pixels of where they were drawn.